Reading a value from a Wine registry file should work wherever the key's section sits. If the text begins directly with the section header for the game's registration key, the lookup should return the same value as it does when other content comes first.

The lookup finds the section for the key and then reads the named value in it. Most likely the section search only accepts a header that follows a line break. That is right for keeping a key name that appears inside a value line from matching. But it probably misses a header at offset zero, which is where it sits when a caller passes a text cut to start at the key. I want to check the search and make the "start of a line" test also accept position zero. Prepending a newline to a copy of the text would also work, but it costs a copy on every read, and a direct position check is clearer.

The edge cases are a header at offset zero, a header after a newline, and the key text appearing mid-line, which must still not match. In the existing test, I'll take the registry text from the first "[SOFTWARE" onward. I'll read "Path" under kGameRegistrationKey from it and expect the same value as from the full text, including the quoted and non-ASCII characters.